The headless command line can archive and restore patients, but it has no way to show one patient's information. Users want a way to give a single patient number and get the same modal patient-information window (dialog 129) that the interactive program offers, filled from the databases of the current side. The Qt main view also needs to be able to open that window. That way one place shows the information, and the result is the same whichever way the user asks for it.

Today the Qt main view only forwards the interface's combo boxes, list view, picker times, name filter, control state, timers, focus and dialog ending to the CTamaroDlg. It has no way to open the patient-information dialog. The headless side now gains an Info command. It checks that its argument is exactly one pid and admits that pid against the source list. Then it calls a new interface method on the view, with the pid and the source ArchiveDbPair. So the interface needs a pure virtual ShowPatientInfo(int32_t, ArchiveDbPair*), and the interface header needs a forward declaration of ArchiveDbPair. QtMainView has to override it.

The override should stay as thin as the others. It hands straight to CPatInfoDlg::Run with the pid, the list and the main dialog as parent, so the window is modal over it and returns when closed, as the interface comment says. I pass a pointer to the side rather than making the view choose Velunda or archive itself. That keeps the decision in the core, which already swaps sides for archive and restore. I also include the CPatInfoDlg header here. While touching the file, I expand the one-line accessors into braced bodies, and in the header the access specifiers get their new indentation. Neither changes behaviour.

Other implementers of IMainView, probably the headless view and any test fakes, must also override the method, or they stop compiling. A test should pin down a few things. Info with a single valid pid reaches ShowPatientInfo with that pid and the source list. A list of several pids, or a malformed one, is refused before any dialog opens. A pid not found on the source side is refused too.